Every category header in the cabinet shows a collapsed or expanded triangle icon. Today that small pixmap is painted again each time a header asks for one, even though the icon only differs by colour and direction. A cabinet with many categories, such as one nesting categories very deeply, pays this painting cost over and over for identical images. The triangle icons should be drawn once for each colour and direction and reused. They must still look exactly as they do now.

Right now `ShelfSkin::collapsedIcon` and `expandedIcon` both call `triangleIcon`. Each call builds a fresh transparent pixmap, 10 wide and either 10 or 9 high, sets up a painter with `prepareIconPainter` and fills the polygon. Nothing is kept between calls, so every header repeats the same work for what is almost always the same handful of colours. The result depends only on which triangle it is and on the colour, so a process-wide cache keyed on those two things is enough.

I'll use `QPixmapCache` rather than a static map inside the function. It is already the shared Qt cache, it has eviction built in, and it returns implicitly shared pixmaps cheaply. The height and polygon are fixed per kind, so the key doesn't need them. I'll pass a short kind string ("collapsed" or "expanded") and combine it with `color.rgba()` formatted as hex. Using rgba rather than the name keeps alpha in the key, so two colours that differ only in transparency won't collide. I'll prefix the key with "vorenda-" so it doesn't clash with other users of the global cache.

One subtlety: the painter has to be ended before the pixmap goes into the cache, otherwise I'd be storing a pixmap that is still being painted on. So I call `painter.end()` explicitly before `QPixmapCache::insert`. A test could ask for the same icon twice and check that both results share a `cacheKey()`. It should also check that different colours or kinds give different pixmaps with the same sizes as before.